Games tagged as atomic chess are read with ordinary capture rules. After the first capture, every position shown is wrong, and nothing says so. Each line of such a game should be read only up to its first capture. That capture and the rest of the line should be reported, the way an illegal move is.

Today the loader looks at the Variant tag only to ask whether it names Fischer Random. FischerVariante finds the first Variant line and returns a bool, so the value itself is never kept. I want to fetch that value once, as VariantenWert, and test it both for Fischer and for atomic. IstAtomVariante will reuse the same normalisation as IstFischerVariante: lower case, with blanks and dashes dropped. Then "Atomic" and "atomic-chess" both match. The model stores the answer in AtomVariante_, and ZuegeLesen copies it to a local the way it copies the other settings.

Playing out explosions would mean new board rules, and that is far beyond what the reader does. The simpler course is to treat any capture in an atomic game as a failed token, with art set to -1. The existing lesefehler path then stops that line and records the unread rest, inside variations as well. AtomVariante_ must not carry over into the next game, so it is also set to false in the other load path, where Aktuell is cleared. The tests should pin down a capture in a variation and one in the main line, the case- and dash-insensitive tag, and the number of moves read before the stop.